The dir-list loader's tests have a separate test only for the case where a stored path is one character longer than the storage limit. It checks the same thing the table-driven "yields complete records verbatim" test already checks: which records survive and whether the next record stays aligned. It only sits apart because its input is built at run time. I want that case moved into the shared table of cases, so every loader input and its expected entries read in one place and the suite stays small and consistent.

YieldsCompleteRecordsVerbatim loops over a table of input text and expected Entries, comparing Load(text) with each expectation and printing the text on failure. It already holds a case where a path that can never be written back drops its record and the next record stays aligned. A separate test, OverLongLineDropsItsRecordAndKeepsTheNextAligned, checks the same rule for length. Its input has a source path of kMaxStoredPathLength + 1 characters, then a record whose source is exactly kMaxStoredPathLength characters, then a record whose destination is over-long, then a normal record. It expects only the exactly-at-limit record and the final /next → /dest record. It is separate only because its strings are built from the constant rather than written out.

I can build too_long and longest as local strings at the top of the table test and add the concatenated input as one more table entry. The cases array already holds std::string and Entries, so a run-time-built string fits without trouble. The lines of input and the expected entries stay exactly as they are. That keeps the boundary pinned from both sides: a path at the limit is kept and one past it drops its record. It also keeps the check that an over-long destination drops its record and the loader stays aligned on the next record. The CrLf line endings stay too.

One cost is that a failure message now prints the whole long text. That is acceptable for a failure report, and the other cases print theirs the same way. No production code changes. The test file's other tests, such as the SaveDirs ones, stay untouched. Once the separate test is gone, nothing else in the file uses its locals, so nothing else needs to change.